The Play/Stop TCP server cannot cope with a flood of local clients. With enough connections the process runs out of file descriptors. Accept then fails while the pending connection stays queued, so the listener stays readable and the owner's wait loop spins on it. A DAC plugged in during that time gets no sockets. The server should stop spinning when accept fails for lack of descriptors and take the queued connection once descriptors are back. The Play/Stop service should also hold only a bounded number of clients, keeping the newest and closing the oldest, so that local clients can never starve the DACs.

Right now `TCPV6Server::accept` checks whether the wait set reports the listener ready. If it does, it calls `Socket::accept`, and on failure it just returns false. Any error is handled that way, including EMFILE. The connection is still in the kernel's backlog, so the listener stays readable, and the next wait returns at once. The owner loops hot and never gives descriptors a chance to come back. Nothing stops clients from piling up either: every accepted client is spliced onto `clients` and `clientCount` grows without bound.

I'll split accept errors into two kinds. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR affect one connection only and leave nothing stuck, so those still just return false. Any other error probably means a resource shortage. For those, the server takes itself out of the wait set and records a `pausedUntil` time of now plus `kAcceptPause`. When `accept` is called during the pause it returns true and does nothing. Once the pause expires it clears the field and puts the listener back into the wait set, so a later wait sees it again. I could have kept the listener polled and only ignored its readiness, but then the owner's wait would still return at once. Taking it out of the wait set is what actually stops the spin. `close()` has to reset `pausedUntil` too, or a server that is closed and reopened would stay muted.

For the bound, I'll add `setClientLimit`. A limit of zero means no limit. After a new client is accepted, if the count goes over the limit, the oldest client (the front of the list) is dropped and popped. The newest one is kept because it is the one just accepted, and a stale client is the more likely to be abandoned. The dropped client has already been greeted by the callback before it is closed, which the test can check. The Play/Stop service will call `setClientLimit(kPlayStopClients)` right after binding, with the value 64.

One edge case is when the callback runs for the new client. It runs before the limit is checked, so the greeting always reaches the newest client even if an older one is then evicted. Another is the pause expiring inside `accept`. That call only re-adds the listener and does not try to accept, so the connection is taken on a later pass. The test has to loop for that reason.

For the unit test, I need to make the process unable to open a descriptor. I'll find the lowest free descriptor with `dup`, close it, and lower the soft RLIMIT_NOFILE to that number, restoring it in a destructor. With that limit in place, `accept` should return false with `error()` equal to EMFILE. After the limit is restored, `waitSet.wait(0)` should time out, because the listener is out of the set. The next `accept` returns true with zero clients. Then a loop of waits and accepts should eventually take the queued peer and greet it with "Stop\r\n".

A second test sets a limit of two and connects three peers. It checks that the list holds peers two and three in order, that the first peer read "Stop\r\n" and was then closed, and that a broadcast reaches only the two remaining peers. An end-to-end test will flood the service with 1100 clients under a 1024 descriptor limit. It then plugs a DAC and checks that the DAC gets a sink and that a late client is still greeted.